A client can fill the server with idle connections, and once the overall limit is reached a Halt from anyone is turned away. Every IPv6 address also counts as its own client. A crowd of idle connections should not lock out a Halt, and an IPv6 client should be limited by its /64 rather than by single addresses.

Today the header says a client address may hold only so many connections and the server only so many in all. That makes connectionsPerAddress a cap per exact address, and it ignores that an IPv6 host can pick any address in its /64. It also means that once connections reaches its total, a newcomer, even one bringing a Halt, has nowhere to go. I want the oldest idle connection to give way to a newcomer, with ConnectionDeadlines deciding which one is idle and oldest. I also want a client to mean an IPv4 address or an IPv6 /64, and an IPv4-mapped address on an IPv6 socket has to count as the plain IPv4 one.

In this header only the comments change; the defaults stay as they are. Tests should check the client grouping, including the mapped case. They should also check that a Halt sent through more idle connections than the server holds is still answered quickly and the motor stops, over both IPv4 and ::1. That test probably needs RawConnection to open connections without waiting on each one, and it needs a raised open-file limit.